Messages about bad input quote whatever they found verbatim: animal identifiers, field values, unknown command-line options and option values. If the input holds a stray huge field, such as a whole line of garbage or a run of digits, the warning or error becomes enormous and unreadable. Quoted values in diagnostics should be kept to a readable length across the tools, so one bad field cannot flood the output.

In the record reader, two spots echo raw text into diagnostics. The field-count error quotes the animal column as std::string(TrimBlanks(...)). The lambda for an unparseable value quotes both the animal id and the trimmed offending text. Both copy the whole field, however long it is. The same pattern runs through the pedigree reader, the drop and warning helpers, the numbering and cycle checks, and the command-line splitter. I mean to fix all of these together with one shared helper in io, included wherever a value is quoted. Trimming at each call site separately would let the limit and the marking of a cut drift apart.

I only shorten the copy that goes into the message. The grouping check still gets the full text, so LooksLikeThousandsGrouping decides on the real field. Parsing itself is unchanged. Nothing in this file changes which records are refused or how they are counted.

Tests should feed a data line with an overlong identifier and an overlong non-numeric value. They should check that the message stays bounded and shows that the value was cut. They should also check that a value short enough to fit appears unchanged, and that empty ids still leave out the "animal " prefix.